Brennic needs to offer, at startup, to bring back pictures that had unsaved changes when it last closed. That question wants plain Yes and No answers, with no Cancel. The Qt message box service only offers OK or Yes/No/Cancel, so a two-way question cannot be asked properly yet.

Today cQtMessageBoxService::Show handles YesNoCancel by setting Yes, No and Cancel with Yes as the default and Cancel as the escape button. Every other value falls to a single OK button. If the result is not a known button, the default case returns Cancel for YesNoCancel and OK otherwise. The restore prompt in the main window needs a proper two-button question, so I am adding a YesNo value to eMsgButtons. Sending it through the OK branch would show only OK. Reusing YesNoCancel would offer a Cancel that means nothing at startup.

In Show, YesNo gets Yes and No buttons, with Yes as the default and No as the escape button. Closing the box with Escape then counts as declining. The default case also needs care. For YesNo, an unexpected result must map to No, not OK, because OK is not an answer the caller expects and No is the cautious choice. I leave the other branches as they are. The frame tests answer through a fake box service, so they probably do not exercise this Qt path. A focused test would check that Escape on a YesNo box returns No.